The size constants in the archive header are spelled in SCREAMING_CASE: DIRECTORY_RECORD_SIZE, VER2_MAGIC_SIZE, VER2_HEADER_SIZE, ENTRY_NAME_FIELD_SIZE, MAX_ENTRY_NAME_BYTES and MAX_ENTRY_BYTES. Other constants in the codebase, such as kCrcTable, use the k-prefixed style. These names should follow that k-prefixed convention consistently wherever they are used. The values and behaviour should stay the same.

Today ImportFiles rejects a source whose size is greater than MAX_ENTRY_BYTES. ImportEntry compares the first VER2_MAGIC_SIZE bytes of a version 1 data file against VER2_MAGIC. The same header constants are also read by the directory encoders, NameHash, SetEntryName, Ver2DirectoryRoom and the import tests. The only problem is the naming: these compile-time constants do not match the kCamelCase style that kCrcTable already uses. I am doing a straight rename and leaving every value and comparison as it is. The size limit stays a strict greater-than, and the VER2 check still reads the same four bytes.

SECTOR_SIZE and VER2_MAGIC keep their current names for now. I am only renaming the size and limit constants, so the change stays small. Every user has to follow in the same change, or the build breaks. That covers the header, the encoder file, FirstDataBeginsVer2, this file and the tests. The tests need no new assertions. Existing cases such as limitsAreInclusive and the too-big failure should keep passing unchanged, and they confirm that behaviour is preserved.